Frameless (title-bar-hidden) windows on X11 still ask the window manager for resize handles along with the border. The launcher already does its own edge resizing, so these windows should keep just the plain border and nothing more.

In apply_frame, a square window gets no decorations at all. A frameless window asks for GDK_DECOR_BORDER | GDK_DECOR_RESIZEH through the Motif hints. The header comment explains this as keeping "a thin resizable border". The launcher now follows the pointer itself for moves and edge resizes: the tracking struct carries a move flag or a set of edges and drives gtk_window_move and gtk_window_resize. Given that, the resize-handle decoration is not needed. Depending on the window manager, it probably adds handle chrome or a thicker frame around a window that is meant to look bare. I'll drop GDK_DECOR_RESIZEH and keep only GDK_DECOR_BORDER, and reword the comment so it no longer promises a resizable border.

I'm leaving the functions mask alone. GDK_FUNC_RESIZE stays, so the window manager still allows resizing, and only the decoration changes. The square case remains 0. A test should check three things: a frameless non-square window hints exactly a border, a square window hints no decorations, and the functions mask is unaffected.